The Python `PauliTermSum` class is written by hand for Pauli strings. Several of its methods are attached from other source files through a registration hook that has to run before the class is built. A Majorana term sum now needs the same Python class with the same behaviour, along with lazy reading of saved term files. Copying the Pauli code would leave two classes to keep in step. I want both algebras to share one definition of the class. Pauli files should also be streamable from Python with `PauliTermStreamer.from_file(path)`. The existing `PauliTermSum` behaviour and docstrings must stay as they are.

Right now this file defines everything about `PauliTermSum` itself. That covers `sum_new`, which builds from an optional dict through the dict type's own `items` iterator and a float64/float32 dtype. It also covers `add`, `items`, `copy`, the `dtype` and `sparse_key_bytes` getters, and the mapping and sequence slots. Readers take a `SharedBorrow` and writers an `ExclusiveBorrow` for the whole call. Other methods arrive through `PauliTermSumMethod`, a registrar that appends a `PyMethodDef` to a static vector. A `TARVEX_CHECK` fires if one registers after `create_type` has run. The term handling in this is tied to `PauliString` and its conversions.

The need comes from Majorana. A `MajoranaTermSum` and `MajoranaTermStreamer` are coming, with the same constructor, mapping behaviour, borrow discipline and file methods. Only the term type, names and docstrings differ. The bases already differ only through `PauliBasis` and `MajoranaBasis`, which now carry `kKeyPlanes`, `plane`, `fit_to_register` and the nouns. So the Python layer can be a template over a small spec. I'm moving the whole class into a shared `TermSumClass<Spec>` template. This file then supplies `PauliSumSpec` and the accessor functions that forward to the template. The spec gives the basis, the names, the type getters, the term conversions and a `TermSumDocs` with the same text as today for the class, `add`, `items`, `copy`, `dtype` and `sparse_key_bytes`. The spec's `term_ref` forwards to `pauli_string_ref`.

Two other approaches are open. I could keep the registrar and give Majorana its own registrar, but every method would still need per-algebra glue. I could instead write a second hand-coded file, but the borrow rules and the `sum_new` dict handling would drift apart. With the template, `scale`, `merge`, `norm_squared`, `truncate`, `apply_damping`, `save`, `from_file` and `merge_from_file` are defined once next to the core ops. That is why the shared header pulls in the truncator, noise and term I/O headers. So the registrar and its ordering constraint go away, and I drop `PauliTermSumMethod` from the header.

This has knock-on work. Any file that defined a `PauliTermSumMethod` registrar probably did so for scale, merge or the like. Each one must be deleted or turned into plain helpers, or the build breaks on the missing type. I also add `pauli_term_streamer_type`, `pauli_term_streamer_of` and `pauli_term_streamer_flag`, the last through `flag_of<pauli::PauliTermStreamer>`, with declarations in the streamer header. The module init has to register the new streamer type. The shared header's comment lists a `kTermName` that `PauliSumSpec` does not define. I need to check whether the template actually uses it, for example in `cannot_cast` messages, and add it if so.

Some edge cases must survive the move. Integer keys reaching `sq_item` through iteration or `in` must still be refused as terms. Deleting an item must still raise `NotImplementedError`. The dict passed to `__new__` must still be read in a way that refuses changes made by a value's `__float__`. Unknown dtypes must still raise `ValueError`. Errors from `pauli_term_sum_of` on a wrong type must still name `PauliTermSum`. Type creation stays lazy behind a function-local static.

Tests should pin down that `PauliTermSum` keeps its constructor, mapping semantics, dtype names, `sparse_key_bytes` figure and docstrings. They should check that the former registered methods still exist and behave the same. A save/`from_file` round trip should always load a float64 sum and keep the last coefficient of a repeated string. `merge_from_file` should cast down into a float32 sum. `PauliTermStreamer.from_file(path)` should yield (PauliString, float) pairs in file order. After a read error, every later read should raise OSError again.